Extension calls from guest code always fail with "Dll not supported", so applications that rely on an extension cannot run even when an extension library is available. Exiting works by throwing out of the host, which bypasses whoever is running the application. Timers find their machine by asking which machine happens to be running on the thread. The host should dispatch extension calls to registered extensions, report exit to the running application session, and leave timer delivery to the session.

Today HostServices::callExtension takes the extension id, operation, stack top and stack base, and always calls raiseFatal("Dll not supported"). The VM's call-extension opcode then takes the returned int as its new stack pointer. exitApplication throws InvocationOutcome{-1} to unwind to the runtime's main loop. addTimer binds the scheduler to VirtualMachine::running() the first time it is called. So the host reaches into the VM through a thread-global and through an exception type that belongs to the VM.

I want the host to know the session it belongs to. The header gets an attach() for the session pointer. exitApplication asks the session to end with status 0, and the caller then unwinds the invocation. callExtension changes signature to take an ExtensionStack that the VM builds over itself, so the extension moves the stack pointer itself and no raw sp/base integers cross the boundary. The call goes to an ExtensionHost that extension libraries register with, and gets the session's machine. With no session or no machine I throw kVMException "Dll not supported" instead of a fatal error, which matches the VM's own no-host check. The scheduler now delivers to a TimerSink (the session) instead of a machine. So addTimer just forwards the listener as uint32_t, and removeTimer's result needs no cast.

Tests should cover three things. An unregistered or machineless extension call raises the VM exception. exitApplication with no attached session does nothing. addTimer returns -1 when no sink is bound and a negative delay is rejected. The call sites of exitApplication probably still need a look to confirm they unwind after the request.